When the quotation program prints to a PDF file, its message only says "1 page(s) sent to printer", so the user has to remember where the file went. When printing fails, one line reading "quotation: …" goes to stderr and nothing else remains, so a failure in an unattended run leaves no trace once the terminal is gone. The message should name the written file's full path on a second line. Each failure should be written as one line that says what was being done ("quotation letter print") and why. That same line should be appended to a quotation log under the user's XDG state directory.

This test file starts the quotation binary through its own runQuotation. That function builds a QProcess, copies the system environment, sets QUILLSET_UNATTENDED and, if given, QUILLSET_DRIVE_C, and waits up to 60 seconds. It returns -1 for the exit code unless the process exited normally. The movie program's test has its own copy of the same ProgramRun struct and launcher, but it differs: it also forces QT_QPA_PLATFORM to offscreen, removes QUILLSET_PRINTER, waits 30 seconds and does not check the exit status. Now both tests need one more environment variable and exact checks on output, so I want one shared launcher in a ProgramRun header. It takes a program name, the arguments and a list of extra variable pairs. That way both programs run under the same conditions. I still need to check that the shared helper keeps the unattended and offscreen settings, removes the printer variable, and reports a crash as a non-zero code.

On success, the quotation test currently trims stdout and compares it to the one-line message. When the page goes to a file, the message gains that file's path as a second line. So I compare stdout exactly against the message, a newline, the PDF path and a final newline. Exact comparison also catches stray blank lines or spaces around the output, which trimming would hide. The movie test gets the same exact check. At the frame level, a printer-queue job keeps the old one-line text, and only a surface that has a document file adds the path.

For failures, the old check was that stderr starts with "quotation: ". The new line carries a prefix before the action name, probably a timestamp, so I check that it contains " quotation letter print: " and the case's reason rather than checking how it starts. It must still be exactly one line. The real proof that it is logged is to read the log itself. So runQuotation takes an optional state home and passes it as XDG_STATE_HOME. Each case then opens quillset/quotation.log under that directory and expects its contents to equal stderr byte for byte. That pins down that the log and the terminal get the same single line, with no extra lines in the file.

Each failure case needs a fresh QTemporaryDir for its state directory. If one directory were shared, the log would gather lines from earlier cases and the equality check would fail. A fresh directory per case also shows that the log file and its quillset folder are created when they do not exist yet. Passing the state home through the child's environment keeps the test from writing into the developer's real state directory.

The success test does not pass a state home. That is acceptable as long as success writes nothing to the log, though probably it is worth a look whether the program touches the log on success at all. The other checks stay as they are: no "sent to printer" text on failure, and an empty output folder.

The frame-level print job test also needs to point XDG_STATE_HOME at a temporary directory while it runs, and restore it afterwards. It checks that the log ends with the failure line. The movie failure test now expects " movie schedule print: cannot load ". I rename the quotation failure test to say the line is logged, so its name matches what it checks.